When the window-shade frame is sized from its bottom edge with a huge least height, the resulting bottom coordinate overflows and wraps in 32-bit arithmetic instead of stopping at the largest value. Sizing should clamp there, so an extreme setting never flings the frame to a wrapped position.

SnapSized takes a frame, the edge being dragged, the snap targets and a least height. In window-shade mode that least height is the bar, for example kMinFrameHeight gives 32 and 16 gives 16. Enforcing it probably adds the height to the frame's top. With a top of 500 and a least height of INT32_MAX, that sum goes past 32 bits and wraps negative. I want the bottom to saturate at INT32_MAX. This matches the other geometry helpers in this round, which cut at the largest coordinate rather than wrap: NormalRectAtCorner, LineTextTop and LineX.

I prefer widening the sum or clamping it over rejecting large heights, because callers may pass whatever height the bar reports. The snapping pass then compares the bottom against the work area and other targets, and that step still needs a look so it never hands a wrapped value back. The test should pin a frame at top 500 sized by its bottom edge with least height INT32_MAX, and the resulting bottom should equal INT32_MAX.